When a password is given for an archive, it is handed to the tool on its command line, where any other local user can read it while the tool runs. The password should reach the tool through its standard input instead. A tool that asks for it a second time should stop, not wait forever.

Today `ProcessRunner::run` always gives the child /dev/null as standard input, so the only way to pass a password is as an argument. I want an optional standard input line instead. The simplest form is a pipe that already holds the line and a line break, with its writing end closed before the spawn. The child reads the password and then end of file, so a tool that re-prompts gives up rather than hanging. I could feed the pipe from the existing poll loop, but that adds a writer to the loop. Prefilling avoids it.

There are edge cases. The pipe's read end has to be blocking for the child. The write must go into the pipe in one go, so a line too large for it becomes a launch failure. The parameter defaults to `std::nullopt`, which keeps every current caller unchanged. The 7-Zip creation path then passes the password through. `givenPassword` probably moves to `ArchiveTools` so both services can share it. The extraction callers still need a look.

Tests should check three things. The child reads exactly the line it is given. A second read gets end of file. Without a line, standard input is still /dev/null.